Loading a texture from a small JPEG whose frame header claims a huge size, such as 64,250 x 64,250, makes the reader allocate and fill the whole decoded picture, which exhausts memory. Such files should fail like any unreadable JPEG, with the usual "Couldn't load JPG" message, and leave the textures unchanged.

Today the JPEG reader trusts the width and height in the frame header. A few hundred bytes can declare 64,250 x 64,250 pixels, and the decoder sets out to allocate and fill roughly 16 GB. decodeJpeg does take a bound, but the existing codec test sets it as 64 * 48 pixels for a 64 x 48 picture. I want that bound to count decoded bytes at four per pixel, and I want it checked against the header dimensions before any pixel buffer is allocated. That lets a picture just past 1 GiB of decoded pixels, and the largest frame the decoder accepts, be refused as kJpegRead. A failed allocation would be the wrong outcome.

For the tests, I need a helper that rewrites the height and width in an existing JPEG's SOF0/1/2 segment. The codec test should run loadJpegFile under a 256 MB memory cap and check for kJpegRead with an empty picture. In the textures test, a huge.jpg should join the failure cases, show the same "Couldn't load JPG" message from "BMP Unit", and change nothing.